When a data set has only one record and the user has already typed values into it, importing delimited text overwrites that record with the first row. The first row should fill the only record only while it is still the empty record a new data set starts with. A record holding the user's entries must be kept, and every row must be added as a new record.

Right now importtxt_Click hands oneRecord straight to ImportDelimited. So whenever the data set holds a single record, ImportDelimitedText probably pours the first row into it, whatever it holds. That makes sense for a fresh data set's blank record. It loses data when someone has typed "Anna" there. I'll compute intoOnlyRecord as oneRecord combined with the store's RecordHoldsNoEntry on the current record, and pass that down instead. I rename the parameter so its meaning is plain. I ask after LockShownRecord, so another copy can't fill the record between the check and the import. Judging "no entry" belongs in the store, which knows the new-record values: cleared or computed dates, date stamps, and records held elsewhere.

The test should pin down four things. Type a name into a single unsaved record and mark it dirty. Then import a one-row CSV. Expect two records and the message "1 record was added.". Reloading record 1 must still show "Anna".